Two places re-terminate the text fields of a card configuration after foreign bytes land in it: applying the header item read back from the card, and the invariant enforcement run after loading a ".cfg" file. Each keeps its own copy of the same long list of fields. When a text field is added, one copy can easily be missed, which leaves a text that a reader could run past. Both paths should terminate exactly the same set of fields, defined in one place.

Right now ApplyHeaderItem copies kDescriptiveBlockSize bytes into the config at kDescriptiveBlockOffset and then calls a file-local TerminateDescriptiveTexts. That helper walks both machine model, tag and type entries, the location, the rack id and the last download text, each speed and vib SensorText (tag, sensor type, conditioner), and the user unit and tag arrays. EnforceInvariants in the cfg file loader walks the same fields with its own loops. The two lists match today, but nothing keeps them matching. I plan to move the list into one shared function, TerminateCardTexts, declared in cardcfg/card_texts.h, and have both callers use it. I keep the comment explaining why the card path re-terminates at the call site.

I prefer a shared free function to letting the loader call into the header code, or the reverse. Neither file should depend on the other's internals, and a small header is a natural home for the field list. In EnforceInvariants the tacho fixes (wheel_number and ratio_numerator forced from 0 to 1) stay where they are, because they are not text handling. The new function must cover every array element, including index 1 of the machine arrays, and must be idempotent, since a text that is already terminated should come out unchanged. A test should fill a config with non-zero bytes, call the function, and check that each listed field ends terminated. It should also check that the header apply path and the file load path both produce terminated texts.